Method 6, the diffusion routing of surface water, works out face transmissivity from single-cell properties. A non-river cell gives depth times Manning, and a river cell gives Manning alone. This is not a diffusion wave: the flux does not follow Manning-Strickler in depth and slope, and still water can take many sweeps to level out. The face flow should follow the diffusion-wave law, using the water actually crossing between two cells. The sub-time-step should also be the one the levels were solved over, so that routed volumes are consistent.

Today, Transmissivity(r, c) gives Manning for a river cell and otherwise (head − elevation) × Manning. Conductances combines these per face, with a dry cell borrowing from a higher wet neighbour. EffectiveLevel stacks a neighbour's depth on top of the cell's level when the neighbour's bottom lies above it. None of this gives q = M d^(5/3) √S. I want one function per face instead. FaceDepth is the water under the higher of the two levels and above the higher bottom, clipped at zero. FaceTransmissivity is M d^(5/3) / √S, taking M from the cell the water comes from. I hold S at no less than kFlatSlope so that flat water keeps a finite T and the sweeps end. River cells count at their bottom elevation, and EffectiveLevel becomes simple: the cell's own level for a missing neighbour, the river's bottom, or the neighbour's head. Transmissivity goes away.

Because T now depends on the levels, the first sub-step in run is a problem. It solves levels over the initial dt, then picks the stable dt, and until now only re-limited outflows. For method 6, when the stable dt differs from that first dt, I want to reset head to kHeadOld and solve again over the new dt. So I am pulling the sweep loop and the flux and limit pass into Diffuse(dt, limit), and the reset into RestartLevels, which also exchanges MPI borders.

The stable step should include the celerity ratio kCelerityShare = 0.6, since a depth change travels at 5/3 of the velocity. The test of GetStableTimeStep should expect 0.6 × 7. The count of face passes in tests can then exceed one per instance for method 6, by up to 8.